Every new program frame in the preview repaints the window, the panels and the preview widget under the picture before the picture itself, even when the picture fills the preview completely. I want a filling frame to repaint only the picture. Letterbox bars and the black background of a cleared preview must still show.

Today refreshPixmap scales currentImage into the box from previewPixelBox, keeping the aspect ratio, and hands it to the label. Qt treats the label as see-through, so each new pixmap makes it paint everything beneath the label's area first. When the scaled pixmap is exactly the size of box, it covers every pixel, and that underlying work is wasted. Marking the label with Qt::WA_OpaquePaintEvent tells Qt to skip it. I set the flag only when pixmap.size() == box. With bars, the widget under the label still has to paint them black. A blanket opaque flag would leave stale content there instead.

Whenever the label goes back to showing its own background, the flag has to drop again. That happens in clearProgram and in the null-image path of refreshPixmap. With the flag left on, Qt would not paint that background. The thumbnail panel gets the same treatment. A test should count paint events on the widget under the label across a few frames. The count should be zero for a 16:9 frame in a 640×360 preview and non-zero for a 4:3 one, whose bar pixels must come out black. After clearProgram, the centre of the preview should be black again.